When a session is opened with INTERNET_OPEN_TYPE_PROXY and a proxy list whose entries name no usable server, such as "http=:8080" or a port out of range, the behaviour is wrong in two ways. If every entry is broken, InternetOpen refuses the session with ERROR_INVALID_PARAMETER. If only one scheme's entry is broken, requests for that scheme silently go out directly, with no proxy at all. Neither is acceptable. Opening should succeed. Requests for addresses covered by a broken entry should fail with ERROR_INTERNET_PROXY_SERVER_UNREACHABLE, and bypassed addresses should still be sent.

Today ParseProxyList turns a bad entry into an empty string, and an empty http or https string already means "no proxy for this scheme". Nothing downstream can tell "not configured" from "configured but unusable". InternetOpen works around this by rejecting the session when both strings come out empty. ConfigureTransfer just sees an empty proxy and sends the request directly. That is how traffic ends up bypassing a proxy the caller explicitly asked for. There is a second oddity: an empty list is rejected too.

The parser has to carry the difference explicitly. I'll give ProxyList two flags saying that an entry was given for the scheme, or a bare common entry was given, yet the resulting URL is empty. Tracking "a common entry was seen" needs its own boolean, because the current check `common.isEmpty()` confuses a bad first bare entry with no bare entry at all. With the flags in place, the InternetOpen rejection can simply go away, so an empty or broken list opens fine. The decision then moves to request time. That is where it belongs, because the bypass list must still win. For a bypassed host the proxy is cleared as before. For a host that is not bypassed and whose scheme is marked unusable, the request fails.

Failing at request time means ConfigureTransfer must report an error instead of returning a bool that nobody checks. I'll have it return a WinInet error code, ERROR_SUCCESS on the normal path. In HttpSendRequestEx, under the request lock, a nonzero code marks the request ended and stores the error. Everything after that is unchanged: the multi handle is still set, started is still set, and the request thread still runs. The send still completes through the usual asynchronous path, just with the error. RunRequest must then skip curl_multi_add_handle when the request is already ended, so nothing goes on the wire. I'll also need to check that the loop and cleanup cope with inMulti being false from the start, for example that curl_multi_remove_handle isn't called on a handle that was never added.

Tests should pin down the parser flags for "http=proxy:99999" (http unusable only), "http=:8080 https=:8080" (both unusable) and an empty list (neither). They should also pin down an end-to-end case. A session with "http=:8080" and bypass "localhost" should fail 127.0.0.1 with ERROR_INTERNET_PROXY_SERVER_UNREACHABLE but succeed for localhost. In both cases the send should still report pending, so the asynchronous contract holds even on failure.